When the user goes back to an earlier second, the line they leave is kept as a branch. Today a branch can only be looked at or turned into a record to save or replay; the user cannot return to it and keep practising from where it stopped. Saved files also lose branches. The user should be able to go over to any branch and find the practice exactly as its presses make it at its last second. The line they leave should be kept as a branch itself, so no work is lost.

Today `rewindTo` takes the kept copy at `second / m_checkpointEvery` and rolls the market back to it. It then replays `m_actions` from that copy's press count up to the target second, quietly, and afterwards restores the wall-clock times of the fills and the tape. That is almost what continuing a branch needs. The only difference is which presses get replayed. So I'll pull the body out into a private `runLine(index, presses, second)`, leave `rewindTo` as a thin caller passing `m_actions`, and have `continueBranch` pass the branch's presses instead. The alternative is a fresh practice replayed from second zero. That throws away the kept copies and would be slow on a long branch.

A kept copy is only a valid start if the current line and the branch pressed the same things up to it. `partingIndex` counts the leading presses both lines share, comparing every field of each press. `branchParting` turns that count into a second: it is the second of the first press that differs, or, when one line is the other plus more, the second of the first extra press. The copy I start from must lie at or before that second. `pressedAfterBranch` tells whether the line under way has presses the branch lacks. Only then is the line being left worth keeping as a new branch; otherwise I would store a duplicate. `continueBranch` returns false and changes nothing while a file replays or when there is no copy to start from.

`PracticeBranch` moves into the record header so that `SessionRecord` can carry branches and the file can write and read them. The reader side probably needs its own limits and messages for this. Tests should pin down several things. Continuing a branch must give the same market, ledger and results as pressing its presses straight through. The left line must become a branch only when it pressed something extra. `rewindTo` must behave as before.